When a field name or quick-recall text is stored in a settings file, a letter the file's encoding cannot hold comes back as "?". The program has no reliable way to tell this happened. The check should say whether a value really reads back unchanged, so the user can be told about any text that changes.

Today Document::holds returns true for any Utf8 value, and for any file whose encoding is not Unmarked. Only for a CodePage value in an unmarked file does it run a Windows-1252 round trip. That logic repeats by hand what encodedValue already decides, and it has to stay in step with it. I would rather ask the question directly: encode the value the way a write would, with encodedValue, decode it the way a read would, with decode, and compare. Then the answer follows whatever encoding rules the file actually has, including UTF-8 and UTF-16 files and Utf8-marked values, with no separate branch table. An emoji in a code-page file should report false. Plain ASCII should report true everywhere.

I am renaming holds to keeps because the header already uses "A value the file already holds" to mean something else. I also want the comment to say the failure mode is "?". File::keeps still refreshes first and now defaults to CodePage. The settings-level storesExactly becomes keeps as well, and its callers in the options dialog probably need updating to use it. Tests should cover an unmarked file with a non-1252 letter (false), the same value in a UTF-8 file (true), and a Utf8 value in an unmarked file (true).